The trigger functions' parameters in the header have one-letter names: `d` for the trigger and `s` for its scan-to-scan tracking. A reader of the declarations cannot tell what each parameter is for. The names should say what each argument is, in the same way across the headers.

Today `lire_declencheur`, `franchit` and `decrire_declencheur` take `declencheur &d`, and `franchit` also takes `suivi_declencheur &s`. In `decrire_declencheur` the body also declares a local `std::string s`. That `s` is a different thing from `franchit`'s `s`, so the same letter means two things within a few lines. I am renaming the trigger parameter to `condition` and the tracking parameter to `suivi`. These names say what each argument holds, and they can't be mistaken for the built-up text.

Only the names change. The types, order and behaviour stay the same, so callers need no edit. The definitions must use the same names so header and source agree. The bodies keep the local `s` in `decrire_declencheur`, which no longer clashes with anything. The other headers get the same treatment (`lire_json`, `lire_action`, `lire_entree`, the CSV helpers, the calibration readers), so the style stays uniform. A rebuild and the existing trigger tests are enough. No new test is needed, because nothing observable changes.